When a script line or a field's text holds control characters, the script driver writes them raw. The echo of the line, what @show prints, and the message naming a line the dialog cannot take all reach the terminal as is, so an escape sequence can recolour or clear the screen. Long lines are also quoted whole in messages. What reaches the terminal should show control characters escaped, the way cadhost shows them. Messages should quote at most 80 bytes of a line, or of its faulty part, cut between characters. The field itself must keep the text exactly as typed.

Today `ScriptDriver::performLine`, `runModal` and `messageBox` build their failure messages by pasting the raw line between quotes. A line such as `@click 999` followed by an escape sequence sends that sequence to the terminal, and a line of a megabyte goes into the message whole. I will route every quoted line through one helper, `quoted`, which wraps `cadwin::shortened(line)` in quotes. That way the escaping and the cut live in the shared printable code and not in each message. The reasons that actions give, such as "unexpected" or "is not a control id", should quote their part of the line cut the same way. The echo of each line and the @show output also need to escape control characters, and I still need to check where those are printed.

There are a few edge cases. C0 controls and DEL come out as \x1B, \x07 and \x7F. A C1 control encoded in UTF-8, such as U+009B, is a single character, so it comes out as \u009B. The cut counts bytes, and it must not split a multibyte character. With the Chinese text in the test, the line prefix plus 22 three-byte characters fills exactly 80 bytes. The reason's part fits 25 characters, because one more would pass 80. Only the text shown is escaped. The dialog's member still receives the original bytes.

The tests pin down several things. One feeds a line with an ESC colour sequence, BEL, DEL and U+009B and checks the transcript: the escaped echo, the escaped @show value, and the escaped failure message. It also checks that the error stream names SCRIPT:3, and that `m_name` holds the raw text. A second test feeds a long line of Chinese text and checks both cuts, each ending in "...".